Dictionary cards are losing real noun senses. The current pruning drops any noun line whose senses merely appear inside some other line, so a genuine noun like "grey" (灰色) disappears next to its adjective 灰色的. The pruning also misses capitalised headwords, because they are looked up in WordNet as written. Only a redundant leading noun line should go, such as "own" n. 自己的 beside adj. 自己的, and only when WordNet knows no noun for the word.

Today, after the parts are filtered, `restates` treats a noun line as redundant when every one of its senses is a substring of a sense on any other line. The loop then erases the first such noun line wherever it sits. Substring matching is too loose. "灰色" is found inside "灰色的", so the noun line of "grey" is dropped even though grey is a real noun. The WordNet checks, `aNoun` included, also query `h.word` as written, so a capitalised headword gets no noun senses and behaves as if it had none.

I'll narrow the pruning to the case the card actually suffers from. That case is a first line tagged noun, for a word whose lowercased form has no WordNet noun senses, where each of its senses either equals an adjective sense exactly or equals one once 的 is appended. Only that front line is removed, and only when more than one part remains. I considered keeping the scan over all noun lines and just tightening the match. But a noun line WordNet confirms is real content, so both the WordNet guard and a comparison against adjective lines only are needed. I also lowercase the word in `aNoun` so capitalised entries keep their noun lines. `lowered` should be checked to exist and return the expected form. Tests should pin that "own" loses its leading n. 自己的, that "grey" keeps n. 灰色, and that a capitalised word with WordNet nouns keeps them.